The file tests do not build or pass on Windows. They pull in POSIX-only headers unconditionally. One test relies on a per-process file size limit that Windows lacks. Another expects that a file just truncated for writing can still be read by someone else, but Windows refuses a reader while a writer holds the file. I want the suite to compile and give meaningful results on Windows as well as POSIX. While I'm at it, I want coverage showing that a directory is never opened as a file in any mode.

Today the test file includes sys/resource.h, sys/wait.h and unistd.h next to the standard headers with no condition. On Windows that breaks the build before any test runs. Those headers are probably used only by FailedWriteLeavesEmptyFile, which sets a file size limit and waits on a child process. That concept has no Windows equivalent, so I fence the headers and that whole test behind `#ifndef _WIN32`. I also move `<vector>` out of the POSIX group so it stays available everywhere.

In OpenFileByMode, after opening with "w" the test reads the file back to confirm it is empty. On Windows the writer's handle blocks other readers, so that read would fail for a platform reason and not a library bug. I could skip the check there. Instead I turn it into an assertion of the platform's real behaviour: on Windows, opening the path with "r" while the writer is open returns InvalidFileHandle. That keeps the Windows branch meaningful. The POSIX branch keeps checking that the content is empty. The final check, that the content reads "new" after CloseFile, runs on both platforms.

I also add a loop over "r", "r+", "w", "w+", "a", "a+" that opens the temporary directory itself. Each attempt must yield InvalidFileHandle, with SCOPED_TRACE naming the failing mode. For the writing modes the system refuses a directory on its own. The read modes are where OpenFile has to reject it itself. Related Windows gaps in the file-list tests, case-only name differences and symlink privileges, get skips rather than rewrites.